The io and testing code in the dbwsim namespace still reaches the platform enum, its name helpers, the Kiv platform parameters and the CAN frame descriptions through a `gazebo::` prefix. The shared vehicle and CAN definitions now belong to the simulator as a whole and should be referred to under `dbwsim` as well. These references need to follow, so the tools build against that namespace and no longer depend on the old one.

This header pulls Platform, platformFromName and platformName in with using-declarations from gazebo. The Vehicle struct holds a pointer to gazebo::kiv_params::PlatformParams. DecodedField and DecodedFrame alias gazebo::can::Field and FrameDescription, and PlatformCodecs::frames is a gazebo::can::Span of FrameSpec. Once those definitions live in dbwsim, every one of these names has to be spelled with dbwsim instead.

I keep the using-declarations and aliases and only swap the qualifier, so code below them that says plain Platform, DecodedField or PlatformCodecs does not change. Inside namespace dbwsim::io I could drop the qualification entirely. I leave it explicit because the name lookup stays obvious, and the edit stays a plain rename that matches the other files. The same rename is needed in the dbcText declaration and definition, the DBC writer's using-declarations and physical calls, and the testing suite reader, judge and report reader. There it covers platformName, findFrame, loadWord, valueName and ValueName. Any leftover gazebo:: reference should fail to compile, so a clean build plus the existing DBC output and suite tests are enough. The generated DBC text and the failure messages should come out unchanged.